The interactive console handles a few edge entries badly. Typing a frequency beyond single precision, or a length that large, converts the value in a way C++ leaves undefined. Such a frequency, and infinity, is also silently dropped in favour of the last one. Only NaN should keep the last frequency. Anything else should be taken, with huge values becoming infinite. At the octave prompt, a 32-bit overflow should count as a remembered out-of-range entry, not be ignored. A 0b binary entry must be refused on every C library, since %i syntax has no binary form.

Today the "z" handler narrows the typed double with a plain cast and keeps the result only when it is finite as a float. A value past the float range goes through static_cast<float> first, which is undefined behaviour, and only then is it checked. The "l" handler has the same cast on its way into ClampLength. So the safe order is to saturate before narrowing. Anything above FLT_MAX becomes +infinity and anything below -FLT_MAX becomes -infinity. A tiny value like 1e-50 simply rounds to zero. The command-line parser in the settings code gets the same saturating conversion, so both the console and the command line go through one helper rather than each repeating the bounds.

With that conversion in place, the frequency rule can be simpler. NaN still keeps the previous frequency, because it cannot mean any pitch. Infinity, -infinity and 1e39 are now accepted as typed, and the synth side is left to cope with them. The tone generator is being given its own bound on the amplitude in the same change. I also keep the existing behaviour that pitchMode switches to Frequency and a tone plays whatever was entered. The test for this should cover 1000, nan, 1e39, -inf, -0 (keeping its sign bit), 0x1p-3 and 1e-50, checking the stored float for each.

For the octave prompt, ParseWholeInteger currently returns a three-way result and uses errno to spot overflow. A TooLarge result is neither remembered nor applied, so a later "o ?" re-applies an older entry. That is inconsistent with how an out-of-range entry like 7 is treated, since 7 is remembered and simply never applied. I want an integer beyond 32 bits to behave like any other out-of-range integer. So the parser can return a plain bool and clamp the strtoll result into the int32 range. strtoll already saturates on overflow and still consumes the whole token, so the errno check and the cerrno include can go. A clamped value of INT32_MAX or INT32_MIN lies outside -4 to 1 and is never applied, but it is remembered. The "o -1 G6 o 4294967296 o ? x" case should then leave octave at -3, not -1.

The binary prefix is a portability trap. Older libraries read "0b1" as a 0 followed by trailing junk, so it is rejected. Newer ones accept 0b as a base-2 prefix, so the same input would silently become octave 1. I check for "0b" or "0B" after at most one leading sign and reject the token before strtoll sees it. A token like "+-0b1" is rejected anyway, since strtoll stops at the second sign. Checking the prefix on an empty token is harmless, so the empty check can follow it. "0b1" joins the list of non-integer entries that stay pending and become the note name.

In ReadToken, the output string is currently cleared before reading. At end of input the caller therefore gets an emptied string back along with false. I build the token in a local string and assign it only on success, so a false return leaves the caller's value as it was. Callers probably rely on the false return alone, but the end-of-input test should still pin down exactly how many tones each truncated input produces. For example, "p" and "z 5" produce one tone each, and a bare "z" produces none.

In the test helper, fmemopen with an empty buffer is opened and then leaked when the input is empty. Choosing between /dev/null and fmemopen up front avoids that.